Anniversaries are stored in the notebook, but the wallpaper's month image gives no sign of them. A day that holds one looks just like any other. Each such day's cell should carry a small heart in the calendars' anniversary colour, placed right after the day number and after its 休 or 班 mark when there is one. Days without an anniversary should show nothing new, so users can tell the days apart.

Today MonthCellMark returns early when the cell has no Mark. When there is one, it draws 休 or 班 in bold just after the day label's advance plus 3 pixels. There is nowhere to draw an anniversary, and a cell with one but no holiday mark gets nothing. I'll drop the early return and keep a running x offset. The holiday mark draws when present and moves the offset past itself. Then, if cell.Anniversary is set, a 9-pixel heart goes at that offset, centred on the font height, using the shared drawAnniversaryMark and AnniversaryMarkColor from the cell painter. That way the wallpaper and the month grid use one shape and one colour. Putting the heart after the mark rather than at the cell's right edge follows the existing comment: the white rules would make a right-edge mark read as the next day's.

The test in this file should draw three cells. One has a 休 and an anniversary, one has only an anniversary, and one has neither. It then counts pixels near the heart colour (214, 51, 132) in a 24-pixel window starting at an offset of 26 or 12 from the text rect's left. The heart must appear where expected, and no heart-coloured pixels may sit before the start, which pins the order. The 休's red lacks the blue, so it won't be miscounted. Whether the cells' Anniversary flag gets filled from the database is covered by the gathering test.